Test mode has no proper way to send the handset's "電源OFF" (power off) and "リセット" (reset) commands. Both are fixed frames sent as single commands. Reset must go out without waiting for a response, because the handset restarts instead of answering. Without that, a reset would probably end in a spurious timeout.

Today the constants kPowerOffCommand (0x6009) and kResetCommand (0x600A) sit in the operations header. The only record that reset must skip the response timer is a comment beside them, so nothing enforces it. I want TestCommands to expose power-off and reset as small descriptors that pair each code with a noTimer flag. That way the no-timer rule is carried as data where the commands are built, not buried in a comment. TestCommands then needs the operations header, and the old comment shrinks to point at powerOff and reset.

The test should pin three things. First, the catalogue's fixed frame for power off is 02 30 3B 23 03 2B. Second, the fixed frame for reset is 02 30 3B 24 03 2C. Both are looked up through link::findCommand with the descriptor's code. Third, reset carries noTimer and power off does not. Whoever sends these frames through the link probably still needs checking, to make sure they honour the flag.